The CAB folder decoder now runs on a background read-ahead thread. On that thread an allocation failure raises an exception that nothing catches, and the process terminates. This can happen when a checkpoint is kept, when the inflater is created, when the failure message is stored, or when a decoded piece is queued. Under memory pressure, extracting a CAB should fail in an orderly way or simply go on with less help. It should not abort the whole program. The decoding path needs to stop throwing on memory exhaustion.

Today, keepCheckpoint allocates the history copy with plain new and pushes onto checkpoints_. decodeBlock creates the Inflater with plain new. message_ is a std::string, so fail() may allocate too. All of this now happens inside CabReadAhead::run on its own thread. There a std::bad_alloc has no catcher and ends in std::terminate. The read-ahead side has the same problem: its ready_ deque grows on push_back, and the free_ vector is refilled in stop().

Checkpoints are only an optimisation, so losing one costs a longer replay from an earlier point and nothing more. I'll allocate the history buffer with new (std::nothrow) and simply return if it fails. The push_back goes inside a try that swallows bad_alloc. The Inflater is different, because decoding needs it. On nothrow failure I return fail(ARC_ERROR_ENOUGH_MEMORY, ...), so the caller gets a proper code. I'll make message_ a const char* pointing at literals so fail() cannot allocate, and message() returns const char*. I need to look at every caller that treated it as std::string. In start(), clearing becomes assigning "".

In CabReadAhead, I'll replace the deque with a fixed ring of kSlots Pieces indexed by a head and a count. That is enough because there are never more ready pieces than slots. free_ gets capacity reserved for kSlots in the constructor, so refilling it never reallocates. kSlots moves into the header because ready_ is sized by it. I'll also widen the thread-creation catch to std::exception, since std::thread can throw bad_alloc as well as system_error. A test should inject allocation failure and check that it yields ARC_ERROR_ENOUGH_MEMORY or a slower seek rather than a crash. It should also check that the ring keeps piece order across wraparound.